On the design page the pointer never changes, whatever it is over. There is no sign that a press on a selection grip would resize, or that a press on an element would pick it up, and nothing says whether the pointer is over the printable area or the paper's margin. I want the pointer to show what a press would do: a resize arrow that points the right way over each grip, a hand over an element, and the ordinary arrow elsewhere. I also want a tooltip and a status-bar hint that differ between the margin and the printable area.

Right now the design surface turns mouse tracking off, so mouseMoveEvent only fires while a button is held, and it just hands the event to listener.move in design-base pixels. Nothing ever sets a cursor, a tooltip or a status tip, so a hover gives no feedback. To react without a button held, tracking has to be on. Once it is, button-less moves must not reach the listener, because the engine probably expects moves only during a drag. So when buttons() is NoButton I handle the hover locally and return early.

For the hover itself I map the point to design coordinates with ToDesign and test it against a rect at the origin with the designBase size, which gives printable area versus margin. The grip comes from engine_->ResizeGripAt, and ElementAt on layout_->DesignBase tells me whether an element is under the pointer. That reuses the hit testing the press path already relies on, so the cursor matches what a press would actually do. I map grips to cursor shapes in a free function, DesignCursor, so a test can pin it down without a widget. Grips 1 to 8 run clockwise from the top-right corner, and diagonal, horizontal and vertical arrows alternate around the frame. Any other value falls back to the hand over an element, else the arrow. With no printer, no engine or no layout I unset the cursor, because no press would do anything.

The texts come from the window as a PaperHints pair, one for printArea and one for margin. Each hint may carry a short tooltip and a longer status text split by '|', and if there is no bar the whole string serves as both. SetPaperHints stores the pair and refreshes right away at the current pointer position, using mapFromGlobal(QCursor::pos()). That way a language change shows without needing a move. The window still has to build these hints and call SetPaperHints, and the surface's header has to declare the new members and function.

A test should pin DesignCursor for every grip. That means the two diagonals at 1/5 and 3/7, horizontal at 2/6 and vertical at 4/8. It should also check that 0 and out-of-range values give the hand or the arrow depending on overElement. It is worth checking too that the tooltip and status tip split on the bar and fall back when there is none.